When the pipeline runs on a georeferenced cut-out, meaning one with a ".geo.json" file next to it, it writes only the raster and table outputs. The crowns never end up on the map. Users have to run the separate polygons command by hand, passing the tree matrix, the georeference and the maxima. The pipeline should produce the crowns as map polygons in its output directory whenever the cut-out is georeferenced. The summary should also say that this file was written.

RunPipeline currently writes trees.dat, trees.bmp and trees.csv, then builds a JSON summary with the maxima and tree counts. This program is built without GDAL, so it cannot write a GeoPackage itself. The map commands live in the separate map program, which the CLI main reaches through an exec. For this I need to run that program as a child and wait for its exit code, not replace the process. So I'll pull the program-path lookup into something shared (MapProgramPath, RunMapProgram) that both places use. GeoReferencePath currently lives with the georeference reader, which probably pulls in more than the pipeline should link against. Since it is only string concatenation, I'll move it next to the geotransform helpers.

I'll call the map program as "polygons trees.dat --geo <ref> --tops maxima.txt -o crowns.gpkg", all but the georeference inside the output directory, because those files have just been written there. The step runs only when the georeference file exists, so cut-outs without one behave exactly as before. If the child fails, I throw a FileError that names crowns.gpkg, rather than returning a summary that wrongly claims the map. The summary gets "crowns_map": "crowns.gpkg" only on that path. A test should synthesize a cut-out, add a geo.json, and run the pipeline. It should then check that the summary key is present, the crown count equals "trees", each area equals the pixel count times the pixel area, and the envelopes fall inside the georeferenced origin.